The command-line program is linked straight against the graph writer when plotting is built in. So it cannot start at all unless the plotting toolkit's libraries are present, even for users who never ask for --plot. We want the graph writer to be needed only when --plot is given. The program should run and print its report without it. With --plot it should find the writer both in the build tree and in an installed bin/lib layout. When the writer is missing, the program should report clearly that the graph writer cannot be loaded, and still print the report.

Today WritePlot calls plot::PlotRecordToFile directly from plot/graph_export.h. That ties the executable to the plot library and, through it, to the toolkit at load time. The fix is to turn the writer into a shared module that is opened with dlopen only inside WritePlot. The new header plot/plot_module.h holds the contract: the file name kPlotModuleFile, the exported symbol kPlotModuleEntry, and the PlotModuleEntry function type. That type takes plain pointers and a C string for the path, so both sides agree on a narrow interface. I am choosing dlopen over lazy linking or weak symbols because only dlopen lets the program start cleanly with the module gone.

To find the module, I read /proc/self/exe and look beside the program first, which covers the build tree. Then I look in the program folder joined with QUILLON_PLOT_MODULE_DIR, which the build probably defines as something like ../lib/quillon for installs. If the symlink cannot be read, the search falls back to ".". I keep the last dlerror text, or a fallback message when dlerror returns null. The final error reads "cannot load the graph writer (...)". I never dlclose the handle, because the toolkit runs its own clean-up at exit and unloading early would break that. The module build must export the entry under that exact unmangled name, install into the lib folder, and define QUILLON_PLOT_MODULE_DIR. All of that still needs wiring in the build files.

The test should pin three things down. First, a copy of the program with no module nearby runs its plain report with status 0. Second, with --plot that copy exits with status 1, prints the same report, writes no file, and its stderr contains "cannot load the graph writer". Third, in a usr/bin plus usr/lib/quillon layout, --plot writes a real PNG.